The kFindDigitRows test table packs several rows onto each line. The trailing comments are pushed far right and break across lines, so it is hard to see which comment belongs to which row. Lay the table out one row per line so it reads cleanly and stays easy to extend.

Today kFindDigitRows puts four rows on the first line and two on the second. The formatter then lines up the trailing comments in a column far to the right. "at the very end" sits after the fourth row, where its meaning is fairly clear. But the superscript-digit comment wraps onto a line of its own with no row beside it. The same table-readability push happens in the sequence-matcher rows elsewhere. There the `what` labels give way to short trailing comments, so this table should follow the same style.

I'll put each DigitRow on its own line and keep each comment next to its row. The values don't change: the empty and "obj R << >>" rows stay kNone, the embedded-NUL row keeps its `sv` suffix so the NULs count, and every expected index stays put. The superscript comment may still wrap over two lines, but it now sits against its row. Nothing else has to change. The existing test should pass as before, which shows the table still holds the same rows.